When the service stops on its own, the "QavlinServer Service stopped" event sometimes never appears in the event log. The process ends as soon as the dispatcher returns, which cuts off ServiceMain's final logging. The closing event should reliably be written before the process exits.

Today, with no arguments, QavlinMain calls RunDispatcher and then sets the closing text from its result. When ServiceMain ends the service itself, it reports kServiceStopped and only then calls ReportServiceEvent. Once the stopped status is reported, the dispatcher can return on the main thread and the process can exit while the service thread is still writing that event. So the entry routine has to wait for ServiceMain's ending before it carries on. I want a small state under g_statusLock: not yet, reported, or done. It is set to reported together with kServiceStopped and to done after the event, with a condition variable that notifies all waiters.

A plain join or an unbounded wait is not right. After a stop control the dispatcher returns while the service thread is still serving, so in that case the wait must return at once. That is why it waits only when the state is reported, and even then at most five seconds. The condition variable is heap-allocated and never freed, because the main thread may already be past its wait when the service thread signals. ServiceMain also resets the state to not yet at its start. A test should check two things: the wait blocks until done once reported, and it returns immediately in the not-yet state.